The rendered play-view image, which shows a corner of the field as the play camera sees it, draws the ground as a flat untextured plane. The real play screen lays the field with grass tiles, so the image does not match what players see. I want the play view to show the field's grass tiles the way the play screen lays them: plain grass, without the picture. If the grass texture cannot be loaded, the image should still render, with the old flat ground, instead of failing.

Right now DrawPlayView sets the perspective, clears, places the camera with gluLookAt at (tx+20, 20, tz+20) looking at (9, 0, 9), and calls DrawGround(0, 48) for the floor. It then draws the fence and actors on top. The floor is the only part that differs visibly from the game. The function only receives the screen, the fence model and the actors, so it has no way to reach textures.

I plan to pass the TGenericMediaManager into DrawPlayView, which main already has, and add a small helper that fetches the "tile1" texture through GetTexture. I need the textureunit header for TTexture and its Bind. The helper lays a 12 by 12 grid of 4-unit quads covering 0 to 48 on x and z, which matches the extent DrawGround(0, 48) used. Each quad is a triangle strip with texture coordinates running 0 to 1, so each tile shows the texture once. I could extend DrawGround itself with a texture option, but other callers probably use it for plain ground. A dedicated helper keeps those callers untouched and keeps the play-screen layout in one place. I am assuming the tile is square and mapped once per 4 units; that is worth checking against the play screen code.

The edge case is a missing texture. If GetTexture returns nullptr, I fall back to DrawGround(0, 48) and return early, so the output matches today's. For the textured path, I enable GL_TEXTURE_2D, disable lighting and set the color to white so the grass shows unshaded. Afterwards I disable texturing, re-enable lighting and reset the material color to white with SetMaterialColorF. That way the fence and actors render as before. DrawPlayView already disables GL_TEXTURE_2D right after the ground call, so that stays consistent. The only other call site to update is the write(DrawPlayView(...)) call in main, which now passes media.

For testing, I check that the generated play-view image shows tiled grass under the fence and sheep with no seams or offsets at tile edges. I also confirm that removing or renaming the tile1 asset still produces an image with the plain ground.